When HMP output gets no skin from a given picture or from the input, the writer puts in a blank 8-bit skin. That gives a useless skin and makes the first skin 8-bit. The default should be the terrain's lit relief as a true-colour skin with mip levels. An HMP read without skins should be written back without skins. Users should be able to ask for relief, blank or none explicitly.

Today the comment on the terrain writer says HMP output takes options.skinPath's picture, else the skins of the HMP file that was read, else a blank skin. So every terrain that comes from a PNG, RAW or height array gets a skin of zero bytes. The blank skin is 8-bit, while the skin export takes an 888 engine bitmap. A file that had no skins also cannot come back out unchanged. To fix this, the grid has to remember whether its skins came from an HMP file, which the new skinsRead field records. The options need a default-skin choice with an automatic setting, so the writer can tell "read, but empty" apart from "nothing read".

I am keeping the automatic case, rather than always using relief, so round-trips stay faithful. The explicit choices cover the other cases. The command line and the Python bindings have to accept the choice and reject it together with a skin picture. The command line also rejects it for output that is not HMP. The Python side must pass skinsRead through when it saves a loaded terrain. Tests should pin down four things: relief for a PNG input, a true-colour first skin, no skins for a skinless HMP input, and blank or none when asked for.